When several host threads search at once, each lone query still spreads its lists over the whole thread pool. It waits for free arena slots and scatters work across other cores' caches, so concurrent searching gets slower. A lone query's list scan should stay on the calling thread while another caller is already spreading over the pool. Results must be identical either way.

Today the lone-query paths size their runs from base::pool::current_num_threads(). The IVF lone-group scan, the flat scan's scan_lone_in_parallel and the PQ scanner's parallel_for_each_index over lists all fan out whenever the pool has more than one thread, no matter who else is using it. Under concurrent callers every core already runs a query, so the fan-out only adds waiting and cache traffic. I am adding a scoped LoneSpread guard. It counts its live holders and grants the pool only when no other caller holds one and the pool has at least two threads. Otherwise tasks() is 1, and the PQ path runs a plain loop. A single process-wide counter is simpler than probing the arena for load. It only changes how the work is split, never which per-list heaps get merged, so results stay the same. If building the pool throws, the guard falls back to one task.

The tests in this file must pin down that the result does not depend on the path taken. I am adding a case labelled threads 0. It uses a pool of 8 while a LoneSpread is held by the test itself, which forces the calling-thread path. It should give the same ordered merge as the runs with 1, 3 and 8 threads. That case needs std::optional, which this file probably already includes, so I will check. The flat-scan and PQ tie tests get the same busy case.